The program keeps its single-copy lock and local socket wherever Qt reports the runtime directory, and it never checks that directory. If XDG_RUNTIME_DIR is unset, Qt may return an empty path or a fallback under /tmp that another account owns. The lock and socket should only ever go in a directory that this user owns and that no other user can write to. When no such runtime directory exists, the user's own cache directory should be used. There should also be a way to give up the lock and remove the socket on shutdown, so a new copy can start cleanly.

Right now `DefaultDirectory` simply returns `QStandardPaths::writableLocation(RuntimeLocation)`. When there is no usable runtime directory, that answer can be empty, a relative path, or a directory someone else created. I want a static predicate, `IsPrivateDirectory(path, owner)`, that rejects empty and relative paths. It should accept only a real directory owned by `owner` with neither the group-write nor the other-write bit set. I'll use `::lstat` on the `QFile::encodeName` bytes and not `QFileInfo`, which follows links, because a symlink to a good directory must still fail. A 0755 directory passes, since only writing by others matters. Sticky /tmp-style 01777 fails. Taking the owner as a parameter lets a test pass `geteuid() + 1` without needing a second account.

`DefaultDirectory` tries the runtime location first and then falls back to `CacheLocation`. It creates the cache path with `mkpath` and tightens it to 0700, but only after `lstat` shows this user owns it, so it never chmods someone else's entry. It then runs the same predicate again and returns an empty string if that fails. How `Acquire` treats an empty directory still needs a look. I'm keeping a single predicate rather than checking the two locations differently, so both pass the same test.

I'm also adding `Release()`: `server_.close()` removes the socket file and `lock_.unlock()` frees the lock, which the upcoming close-signal handling can call. The header needs the new declarations and `<sys/types.h>` for `uid_t`. Tests should use a table covering private, readable, group-writable, world-writable, foreign-owned, symlink, regular file, missing, ".", and empty. They should also check that whatever `DefaultDirectory` returns passes the predicate, and that after `Release` the socket file is gone and a second instance acquires the lock.